The editor's test suite is longer and more brittle than it needs to be. Saving and closing behaviour is spread over three separate tests that largely overlap. Several checks look at internals instead of what a user sees, for example querying a validator object, dialog titles or filter strings. One test depends on a disk-limit helper only to exercise a symlink edge case. I want a leaner suite that still pins down the same user-facing behaviour: when closing asks about unsaved changes, what ends up in the file, whether the game restarts, and that number fields reject out-of-range input.

Right now the closing behaviour is checked in three places. `gespeicherterStand` runs twice, once with the button and once with the menu. It checks that `isWindowModified` clears after a save and comes back on the next edit. `schliessenFragtNurNachAenderungen` is data-driven, with a boolean "changed" and the answer given to the save prompt. `beendenVerliertKeineAenderungen` covers `schliessenOhneNachfrage` separately, using the countdown field. All three build the same file, make an edit, save or close, and inspect the prompt count and the file. That is a lot of near-duplicate setup. A change to the close path means three tests to keep in step.

I'll fold all of this into one table. The boolean becomes a string of steps: `a` changes answer A, `t` changes the question text, `s` saves with the button, `m` saves with the menu. Two extra columns say whether the program is ending and whether a prompt is expected. After each step the loop asserts that `isWindowModified` is true exactly after an edit and false after a save. That keeps the "saved means saved" guarantee on every row for free. The rows cover walking through unchanged, changed with each answer (cancel, discard, save), saved by each route, a text edit after a save (which must ask again and stay open), and ending the program with and without changes. For the ending rows, I call `schliessenOhneNachfrage` twice. That proves it asks at most once and reports closed both times. The neustart count must be zero when the program ends, and `isVisible` must match whether the editor is still open. I prefer a step string over many bool columns because the order of edits and saves matters. Separate flags can't express "edit, save, edit".

The number-field check currently pulls the `QValidator` off `lineEdit_Antwortverzoegerung_Zeit` and calls `validate` directly. That ties the test to how the limit is implemented. Instead I clear the field and type "-x1000" with `QTest::keyClicks`. The sign and the letter should be refused, and the final zero would make 1000, so the text must read "100". That is the behaviour a user actually meets, and it still covers the 999 ceiling.

The symlink test needs `Dateigrenze` only to force a failed write through a link. It is the sole user of that header in this file, so I'm dropping the test and the include together. Saving through a link is a narrow case. If it matters, it probably belongs with the file-writing code rather than the editor UI. I'll need to check whether another test still relies on `Dateigrenze` before anyone considers removing the helper.

A few assertions only restate UI trivia: the empty tooltip before the limit, clicking a disabled button, the open-dialog title, the save dialog's filter string, and the question field being enabled after "new". The question-limit test keeps what matters. At the maximum both add buttons are disabled, the tooltip names 1000, and the count survives a save. The dialog-title and filter checks lock in wording that may change for no behavioural reason.

Finally, `rekorderLeeren` clears `m_dialoge.dateien` by hand after calling `leeren()`. That is probably redundant if `leeren()` already resets the queued file answers. I'll confirm that in the recorder before dropping the extra line, or stale file answers could leak between rows.